Changing an account's password leaves every existing login session for that account valid. A session token obtained by someone else keeps working after the owner changes the password. Changing the password should end all of the account's other sessions and keep only the one that made the change, so the owner stays logged in.

Right now `Store::setPasswordHash` runs one UPDATE on `accounts` and treats exactly one affected row as success. The `sessions` rows keyed by the same `name_key` are never touched, so `sessionAccount` keeps resolving old tokens until they expire. I want the password update and a DELETE of the account's sessions to happen in one transaction. That way the password never changes while the old sessions survive, and the sessions are never dropped for a password that failed to store. A failure of the UPDATE or the DELETE rolls back, records `error_`, and returns false. A failed commit is also followed by a rollback and returns false.

To keep the caller's session, I compare stored token hashes, so the hashing helper in the sessions code has to leave its anonymous namespace and be declared in the header as `sessionHash`. `AccountDesk` passes `r.token`. `keepSession` defaults to empty, and the hash of an empty token probably matches no row, so every session goes. A test should pin down three things: other tokens stop resolving after the change, the changer's token still resolves, and a no-match update leaves the sessions intact.